The Modbus receive tests fail intermittently on busy machines. The socat relay's process can be scheduled late, so the request check or the timing limits expire before the bytes pass through. The tests should pass reliably under load and still test framing.

Right now the fixture's timing, kFast, is { 150, 100 }. The helper that checks the request reads the slave side with SocatPair::ReadFor(m_slave, 100), which returns whatever arrives in 100 ms. If the relay process is not scheduled in that window, the helper gets only part of the 8-byte request, or nothing. The hex comparison against "010300000006c5c8" then fails even though the master sent the right bytes. The master's own limits are tight in the same way, so a late relay can look like a timeout.

I could just lengthen the ReadFor window. But that makes every passing run wait the full time. I would rather add a read that stops as soon as the expected count of bytes has arrived and only waits up to a generous ceiling. It would loop over short ReadFor calls until it has 8 bytes or 3000 ms pass. The SocatPair header needs the declaration too.

I'll also double kFast to { 300, 200 }. That keeps the failing-path cases fairly quick while giving the relay slack. The test must still pin down the exact request bytes, so a short read stays visible as a mismatch.